A long press has two gaps. First, if the finger slides far across the view, as in a swipe, the press still counts as held and the long-press action can still fire. On the platform, moving too far ends the press without firing, and that distance can be configured. The default should be 10 points, and movement of exactly 10 points should still count as a hold. Any drag on the same view should keep working.

Second, if the pressed view is replaced or removed while the finger rests on it, the `pressing` callback never hears `false`. UI that shows the press, such as a highlighted card, then stays stuck on.

Today `mod::OnLongPress` holds only `minimumDuration`, `action` and `pressing`, and `onLongPressGesture` takes those three. Nothing limits how far the finger may travel, so a swipe across a card with both `onDrag` and a long press still counts as a hold. In `Host::finishPass` a record that goes away, or a kept record that ends up in the branch that fills `hidden`, has `longPress.cancel()` called on it. That stops the timer, but the record's `pressing` flag and `pressingChanged` are left alone. Whoever listens for the press therefore never hears it end.

I plan to add `maximumDistance` to `mod::OnLongPress`, defaulting to 10, and expose it as a trailing defaulted parameter of `onLongPressGesture` so existing callers do not change. The host's drag handling also needs a look. When the translation from where the press began exceeds `maximumDistance`, the press should cancel its timer, clear `pressing` and report `false` exactly once, and later movement must not repeat that. The drag must go on normally. The comparison has to be strictly greater, so a drag of (6, 8), exactly 10 points, still lets the hold fire. I considered ending the press as soon as the drag gesture starts, but that would tie the press to the drag's own `minimumDistance`. A press without a drag would then have no limit at all, so the press's own distance is the right measure.

For views that go away, each gone record should call `pressingChanged(false)` when it was pressing, before its `onDisappear` actions run. A kept but hidden record should clear its flag with `std::exchange` and queue the `false` notification into `hidden`, also ahead of its disappear actions. Clearing the flag means a later release or a second pass cannot report the end again.

The tests should cover both cases. The first is a hold of exactly 10 points that fires and yields true then false. The second is a 100-point swipe held for a second that leaves the fire count unchanged, yields one more true and false pair, and still delivers drag callbacks. For replacement, a card keyed by `.id` is swapped by tapping a button, and the press should end with a single `false`. A `pressEnded` naming the gone key should add nothing. Every event renders a new tree, so the tests must hold on to keys rather than nodes.